The platform tests each pick their own timeout for waiting on child processes and background work. Here it is 10 seconds for the mutex-holder helper and 30 seconds for a file read, while other test files use 20, 30, 60 or 150 seconds for similar waits. On a slow or loaded build machine these uneven limits can fail a healthy run. On a fast one they just make the numbers hard to trust. I want every wait in these tests to follow one project-wide bound, so that a hang still shows up as a failure.

Right now the helpers and tests in this file hard-code their limits. `startHolder` calls `waitForStarted(10000)` and `waitForReadyRead(10000)` on the MUTEX_HOLDER process, returning "not started" or "no answer" if either runs out. The NamedMutex and Process tests then use `waitForFinished(10000)` for the killed, busy and normally ended holders. The PlainFile test runs `PlainFile::read` through `std::async` and gives it `std::chrono::seconds(30)`. If that runs out, it records "the read waits" and opens a non-blocking writer to release the reader. None of these numbers says anything about the operation being waited on. Each is just a guess at how long is long enough, and the guesses differ from file to file.

The sibling test files are moving to one shared constant, `testsupport::kBoundMs` from `common/Bound.h`, so this file should do the same. I include that header and use the constant everywhere a limit appears. A per-file constant or a larger literal would keep the numbers scattered. The point is that there is one place to tune when a build machine turns out to be slower. Other files scale the bound, for example `2 * testsupport::kBoundMs`, where one wait has to outlast another. Nothing here nests like that, so the plain bound is enough throughout.

The future wait needs care. `wait_for` takes a duration, so I express the bound as `std::chrono::milliseconds(testsupport::kBoundMs)` and do not convert it to seconds. That keeps the units exact whatever value the constant holds. The fallback branch stays the same. If the read really does block, the test still fails with "the read waits" and frees the thread by opening a writer, so the future's destructor does not hang the whole suite.

The NamedMutex test has several waits in a row: start the holder, read its reply, kill it, then start the second and third holders. Every one of them is now governed by the shared bound, just as they all shared the same 10 seconds before. The kill path in the Process test still expects `QProcess::CrashExit`. Only the patience changes, not what is asserted, so a real failure to kill or to release the lock still fails the test. It just no longer fails for being slow.

No new test is needed. The existing assertions about lock ownership across processes, the lock being freed when its holder dies, `killProcess` refusing bad ids, and `PlainFile::read` returning within its byte limit stay exactly as they are. I should still check that `common/Bound.h` is on the include path for this test target, and that no literal timeout is left over in the parts of the file I am not touching.